When the encoder refuses an instruction, it reports only the error and which operand is at fault. For a string or crawl-rows operand with a zero byte inside, or a shop goods list with an item id of 0, the caller cannot tell where in that operand the bad byte is, so an editor or script tool cannot point the user at it. I want the result to also carry the byte offset within the faulting operand for these cases. I also want the numeric limits for byte, word, address and dword operands defined once, so the encoder and its documentation cannot drift apart.

Today `CheckOperand` returns a bare `EncodeError`, and `EncodeInstruction` wraps it with the operand index into an `EncodeResult`. `HoldsZero` uses `std::find` to learn whether a zero exists, then throws away where it is. `CheckGoods` loops over the pairs and knows the index `i` of the id that is 0, but it also returns only the error code. The position is known at the moment the check fails. It is simply never returned.

I'll have the checks return a small internal `Fault` that holds the error and an `at` offset. I'll also add an `at` field to `EncodeResult`, documented as the byte at fault, and `EncodeInstruction` will pass it through. I could instead search the bytes again in `EncodeInstruction` after a failure, but that repeats each check's logic and could disagree with it. Returning the offset from the place that found it is simpler. `HoldsZero` becomes `CheckText`, which returns the offset of the first zero. The Rows case currently falls through into the String case. It will now check whole rows first and then call `CheckText` directly, so the fallthrough goes away. For goods, `at` is the byte index of the id within the goods bytes, not the pair number. A zero id in the second pair therefore reports 2. All offsets count from the start of the operand's own bytes, not from the start of the encoded output. That matters because the opcode and earlier operands come first in the output.

The byte limits 0xFF, 0xFFFF and the unchecked Dword are hard-coded in `CheckOperand`, and the header comment repeats them as numbers. I'll put a `constexpr MaxOperandValue(OperandKind)` next to `FixedOperandSize`, have Byte, Word, Address and Dword share one comparison against it, and point the header comment at that function. For Dword the limit is 0xFFFFFFFF, so the test should never trigger if `op.value` is 32-bit, which it probably is. The comparison is still written out so all four kinds share one path. Kinds that hold bytes get 0 from the function, but they never reach that comparison.

There is one edge case to keep in mind. For errors that have no position (value too large, rows not whole, goods not in pairs, too many goods, wrong payload size, no command), `at` stays 0. That looks the same as a real offset of 0, so callers should read `at` only for the zero-in-text and goods-id-zero errors. The header comment will say that. `kNoCommand` still reports operand 0.

In the existing refusal test table I'll add an `at` column that defaults to 0. The zero-in-text case should expect 1 and the zero goods id should expect 2, and the loop should check `r.at`. I also want a boundary case: `kSetVar` with 255 in its byte operand should encode with no error, proving the shared limit is inclusive. That case appends output, so the loop has to skip the operand, offset and unchanged-output checks when the expected error is `kNone`.